Switching cameras on the lock screen can lose or corrupt shots. If the switch is tapped while something is still on its way, the camera can be stopped under it and that shot never lands or loses part of itself. That something may be a photo taken outside a run, or the movie of a live photo still being recorded. Also, a shot that falls due during the switch can ask for a photo from a camera that is going away. Every shot should keep its own photo and movie, both from the camera that took it. Closing the screen mid-switch should leave the camera alone.

Today the camera switch has one real guard. During a run, if a photo is being taken (`takingPhoto`), it defers to the next shot through `deferToNextShot`, and the existing test pins that down. Any other switch goes ahead without waiting for anything still in flight. A photo taken outside a run may still be processing, and its next shot may never come, so deferring it to a next shot is no answer. A live photo's movie keeps recording after its still has landed, and during a run the next shot may sit a long delay away. Stopping the camera in either state probably drops the late photo or cuts off the movie. The shooting side has no idea a switch is running either. A live movie's completion or a delay timer can fire mid-switch and ask for a photo that lands after the camera stopped, or whose movie is lost.

I want both sides to know about each other. The shooting host gets a way to ask whether a camera switch is under way, which the screen answers from `switchingCam()`. While that is true, a shot that falls due asks for no photo. It also needs an explicit way to pick the run up again once the switch ends, so nothing is lost and nothing fires twice. On the switch side, I add a question about whether any shot is on its way, meaning a photo being taken or a movie still pending. The screen can answer it from the shooting's count of photos in flight. I also let the switch stop the session itself. A switch that is not deferred starts at once: `switchingCam()` turns true right away. But it stops the camera only once nothing is on its way, then reconfigures to the other side, and resumes the run only if there was one.

I could just make every switch defer to the next shot, the way the existing path does. That fails outside a run, where no next shot may come, and it stalls a live run behind its whole delay. Waiting inside the switch for the in-flight work is the only approach that covers all the cases.

Closing matters too. If the screen closes while a switch waits, the switch must not stop, reconfigure or resume anything. The close has its own job of keeping the camera for the shots on their way and stopping it after them. So the switch needs a `close()` that cancels its pending work, and the screen's `closeWithin` calls it when closing begins. Separately, a hand-edited delay that is not a number or not positive should read as no delay when the run is built.

For the shooting unit test, I start a live run with a half-second delay, deliver a photo, and mark a switch as under way. Then the movie finishes and time advances. The movie must still be written into its shot's folder, and no new photo may be requested. Once the switch ends and the run is resumed, exactly one more request must follow.

For the switch unit test, I table three cases: a photo outside a run, a live movie during a run, and the same movie with the screen closed meanwhile. Each time the switch must not defer and must report switching at once. The camera must not stop while something is pending. After that, it must stop once, reconfigure once and resume only in a run. In the closed case, none of that happens. An end-to-end live burst test, tapping a switch right after each photo lands, should confirm that each shot's movie shows the same camera as its photo.